Closing the main window while the notification popup is visible clears the queued row announcements, but a pending run summary survives. The popup can then reappear after the window is gone. Closing the window should drop every waiting announcement, so the popup stays closed.

Today MainWindow::closeEvent, when the popup is visible, calls closeWithoutFading. If the window is still visible, it then clears m_road.list.popupQueue() directly. That forgets only the queued rows. The popup also holds m_runTitles, which probably collects what a run's summary reports when the run notice is set to SummaryPopup. Those titles stay behind, so once the popup is closed and its trigger timer fires, it can show the summary again. I will give the popup a dropWaiting method that clears both the queue and m_runTitles. The window will call it instead of touching the queue itself. This keeps knowledge of what "waiting" means inside the popup, rather than having the window reach into another member.

The existing test, mainWindowCloseEndsThePopup, needs an extension. It should set SummaryPopup in the extras and emit runStarted. It should then queue rows 0 and 1 and emit runFinished with Placed before closing the window. After the popup closes, it should check that no alpha steps occur, and that the popup is still not visible after waiting three times NotificationPopup::TriggerMilliseconds.